The main window and the archive window each keep their own copy of clip playback state: whether a clip plays, the playback timer's interval and how to stop. The main window also tracks the playing row, its clip start, the continuous run and the playhead timer. The archive window includes the main window's header only to borrow its interval helper. The timeline wiring also lives inside the main window. I want one shared, window-independent place for list playback and for the timeline's link to the list, with unchanged behaviour in both windows, so it can be tested without building a window.

Today the main dialog carries the playback state itself: m_playing, m_playingItem and m_playingStart for the mark and the playhead, m_continuousRun, and a m_playheadTimer that MovePlayhead drives. It has a static PlayInterval that turns a clip length into the timer's milliseconds: truncated, 0 for no positive length, at most INT_MAX. The archive dialog keeps its own m_playing and repeats the stop sequence: call Stop on the player, clear the flag, reset the button, stop the timer. It includes the main dialog's header only to call CKolvaneDlg::PlayInterval. The timeline side is spread across the main dialog too: ShowSelectionOnTimeline, SetPlayingItem, and an m_timelineStale flag for when m_allLogs no longer matches what the strip shows.

I will move the list-playback rules into a CListPlayer in the audio layer, and each window will own one, built on the player channel it already has. Play takes the clip path, the item, its start, the length and whether the run continues, and returns the timer interval, so PlayInterval's rules move with it. Stop reports whether anything was playing, which lets PlayLog and StopPlaying collapse into "if it stopped, put the UI back". Taken and TimerEnded cover the other two ways a clip ends. ForgetItem covers ClearListView, where a clip keeps playing to its end but unmarked. RowAfterEnter replaces the inline "advance and row < rows - 1" test. The timeline's wiring to the list, its items and the player goes into a CTimelineBinding. It is held by unique_ptr and forward-declared because it can only be made once the list has its model. That binding takes over the stale-items bookkeeping. What is left in the window is ShowPlayingItem, which makes the mark and playhead follow the player.

Tests and existing code read m_playing and m_playingItem directly. Rather than rewrite every reader, I will keep those names as public const references bound to the list player's accessors. For this to work, Playing() and PlayingItem() must return references to members, not values. Declaration order matters as well. m_listPlayer must come after m_playerChannel and m_player, since it is initialized from m_player. The reference members must come after m_listPlayer, so their default initializers see a constructed object. The initializer lists in both constructors have to list m_listPlayer in that same place.

There are a few edge cases. The taken handler used to clear m_continuousRun even when nothing played. Now Taken() must end a run unconditionally and report whether a clip was stopped, so the handler still returns early when idle. PlayLog relied on ending the run after the stop branch whether or not it stopped. Stop() has to keep that: it ends the run even when it returns false. In the archive window, Play is called with item -1, start 0.0 and no run, because those rows have no mark.

Elsewhere, PlayerChannel's header moves under audio, and its includes in both dialogs need updating. The archive dialog drops its include of the main dialog. The climits include and kPlayheadMs leave the main dialog's source. The playhead timing probably belongs with the binding or the player now, and that still needs a look. OnFilterPass, StartClip and the constructor's ConnectTimeline need rewriting against the binding.

Tests should pin down the interval rules: truncation, 0 for zero or negative lengths, and the INT_MAX cap. They should check that Stop returns false when idle but still ends a run. Taken should clear the state and the playing item. RowAfterEnter should return -1 at the last row and row+1 before it. The references should track the list player's state, and ClearListView should drop the mark while the clip goes on.